The two panes of the bookmark window, the group tree and the list of the shown group's items, each carry the same plumbing. Each has its own handling for sizing its control to the view and for passing focus on to it. Each also has its own switch that unpacks the document's update hints and routes them to per-hint handlers. The copies already differ in small ways, and any new hint or pane would need a third copy. I want that shared behaviour to live in one place, with each pane supplying only what is particular to it.

Right now CRavloView and CSTreeBookView both derive straight from CView. Each overrides OnSize to MoveWindow its control over the whole client area, and OnSetFocus to call the base and then SetFocus its control. Each also overrides OnUpdate. That override handles HintReset first, then dynamic_casts the hint object to UpdateHint and gives up on null, then switches over HintOpenGroup, HintItemsAdded, HintItemChanged, HintItemsRemoved and HintItemsSwapped. The list view adds one twist: after the open-group case, it drops every hint whose group is not its group_, or all of them when group_ is null.

I'll put a common base, CBookView, between CView and the two panes. It owns OnSize, OnSetFocus and OnUpdate. A pane tells it which control to size and focus through a paneControl() override, and receives the hints through virtual OnReset, OnOpenGroup, OnItemsAdded, OnItemChanged, OnItemsRemoved and OnItemsSwapped that take the UpdateHint. The list's filtering becomes a showsChangesIn(group) hook, which the list answers with group_ != nullptr && group == group_. The tree presumably keeps a default that accepts every group. I prefer a hook over letting each handler check the group itself, because the dispatch order must stay as it is: reset comes before the cast, and open-group is never filtered. The list's OnOpenGroup now takes the hint and reads hint.group.

The handlers move from private to protected overrides, and both headers switch their include to the new base. The base's dispatch needs careful checking. A reset has to arrive even with no hint object, open-group has to bypass showsChangesIn, unknown hints have to be ignored, and a null or non-UpdateHint object has to be dropped. Tests should cover these cases, plus the list ignoring a change to another group and everything while no group is open, and focus and size reaching the pane's control.